The package-reading types, such as the tour loader, its error type and file items, are meant to sit in their own named namespace, and the viewer's types in theirs. The tests still name them unqualified, so they no longer build. They need to refer to the types by their qualified names.

This player lifecycle test corrupts scene 1's picture bytes inside a packed tour. To find where those bytes are, it reads the tour with a TourLoader and a PackageError and takes the FileItem for the image. It then deletes the extracted files and fills that byte range with 0x5A. All three names are written bare. Once those types sit in the package namespace, the bare names stop resolving and the test no longer compiles.

I could add a using-directive or using-declarations at the top of each test file. I would rather qualify each use as package::TourLoader, package::PackageError and package::FileItem. That matches the fuzz target, the memory-file tests, the loader tests and the viewer test, which get the same treatment, including viewer::Viewer. It also keeps each type's origin visible. The test's behaviour does not change at all. The check is simply that every test target builds again and this scenario still passes as before.